When the input is a file, the spectrum worker reads its next block long before a slow window has finished showing the current one. What the window shows can then be partly from the next block: the scope samples, band-analyser magnitudes, levels and max-hold curves of one shown block may not belong together. Settings changed while a block is shown can also reach that block's display midway. Each shown block should stay internally consistent until the user-interface thread has finished with it, and setting changes should still take effect at the next block.

Today the worker's settings members (FFTLength, SamplingRate, WindowIndex, NumChannels, the open flags, CorrFactor, Input) are the run's only copies, and FetchSettings overwrites them in place. ShowResults reads those same members, plus Samples and the Level, Magnitude and MaxLevel spans. The hand-over makes the worker wait until the block has been shown. But a file source returns its data at once, so the worker can record the next block while the window is still reading the current one. The fetched settings and the freshly read samples then land in memory that ShowResults is still using.

My fix keeps two sets of state. The existing members stay the shown block's, since ShowResults reads them. The next block's settings go into a separate Settings value, `next`, and Source() picks its input from there. A file's block is read into its own RecordedL and RecordedR buffers, which only the worker touches. Nothing that ShowResults reads changes until the block has been shown. Only then do the fetched settings and recorded samples move into place. I could have simply delayed fetching and reading until after the hand-over. That would serialise the worker with the window and drop the overlap a file replay gets for free. Copying every output for the window would also work, but it costs more and still leaves the settings mid-change. Averages and MaxHold stay outside this, as before, so the comment on the settings members has to say so.

The existing mid-run tests change settings after PumpUntil sees the first block. That is racy: the worker may already be past the next fetch, or not yet at it, so the tests never pin down when a change may land. I am adding an onCall hook to the Recorder, called from Log with each recorded call while the worker is held in the hand-over. Both tests then change the settings exactly when the first block's ScaleAxes is logged while blocks.size() equals changedAt, which is 1. The hook may fire more than once for that block, but it writes the same atomic values each time, so that does no harm. The block recorded meanwhile may still carry the old settings, so the checks start at changedAt + 1 and wait for changedAt + 3 blocks. The comments should say "recorded while the first was shown" rather than "in flight".

The hook runs on the user-interface side during showing. Writing to the recorder's atomics from there models a user changing settings while the window is busy, which is exactly the case in question.

I am also adding a test for the consistency itself. It opens the goniometer and the band analyser and replays noise from a file. The hook sleeps 20 ms on every ShowBlock, so the worker is always ahead. For each of the first six blocks, the test takes the shown scope samples and runs them through its own Spectrumcore with a rectangular window. The shown band magnitudes, the level series and the max-level series must all match that result. The max-hold check only holds if the blocks reach the core in order and none is mixed with its successor, which is what the test should pin down.

The functional header has to be included for the hook. In the worker, Source() must compare against next.Input, and FetchSettings must fill `next` when links.Main is missing instead of just returning. The call sites that consume the fetched settings probably still need a look, so that the swap happens after the hand-over and not before.